The test sources are not laid out the way the project's formatter would write them. Examples are long lines, uneven spacing before trailing comments, and brace lists packed by hand. The tests should be reformatted to match the formatter's output, with no change to what they check, so the formatter stays clean and future diffs stay small.

In the converter search test, the table of input and expected pairs for KeepLettersAndDigits is packed by hand onto two uneven lines. The formatter probably wants the braced list laid out in aligned columns, four pairs per line, with padding after the shorter entries. I am leaving every pair exactly as it is, including the 10000-dash string and the non-ASCII input. The loop and its message, which shows the first 20 characters of the input, also stay as they are. This is layout only.

The other test files get the same kind of treatment. That means two spaces before trailing comments, long expressions wrapped at the column limit, and one item per line where the formatter chooses it. I am hand-arranging nothing, so a later formatter run stays a no-op. No test should change in result. The check is that the suite still builds and passes as before and that the formatter reports no further changes.